The game options dialog still gives its two spin boxes meaningless names like "UpDown1" and "UpDown2". It also records each switch picture's on/off state in a loose "Tag" property, which nothing needs except the tests. The help, about and lobby download windows have the same kind of leftovers.

The controls should have names that say what they are, matching their paired edits such as "edit_playtoscore" and "edit_time". The Tag bookkeeping should go away, so that the switch's state is simply what its picture shows. Tests that find widgets by name and check the switch state must keep working.

Today `GameOptionsDialog::buildContents` builds the play-to and time-limit spin boxes with the names "UpDown1" and "UpDown2". Each box sits next to an edit named "edit_playtoscore" or "edit_time", so the names don't match. `showSwitch` clears the label, sets `Art::switchPicture(on)`, writes a "Tag" property of 1 or 0, and notifies accessibility. As far as this dialog goes, the Tag exists only so the tests can read `property("Tag").toInt()` on "image_team" and "image_choose". It duplicates what the pixmap already encodes. The other windows have the same leftovers: the help topic buttons carry a Tag, and the lobby download window keeps its running/stopped outcome in a Tag on a label.

For this dialog I'll rename the spin boxes to "updown_playtoscore" and "updown_time", and drop the `setProperty("Tag", ...)` call from `showSwitch`. I could keep the property and just stop using it in the tests. But a dynamic property that nothing reads is exactly the clutter I'm removing, and the picture is the real visible state. The test should check the state the user sees, so it will compare the label's `pixmap().toImage()` with `Art::switchPicture(true/false).toImage()`. That means the test file needs the board/art.h include. Comparing images instead of QPixmap objects avoids relying on pixmap identity or cache keys. It does assume `switchPicture` returns the same rendering each time it is called, which seems likely for static art.

The object names are part of what the tests and anything else using `findChild` depend on. Every lookup of "UpDown1" or "UpDown2" has to move to the new names, including the check that no spin box exists before the dialog is first shown. That check relies on the contents being built lazily, which stays as it is. I should grep the project for other uses of the old names and of `property("Tag")`. The about window's "Label7"/"Image1", the help window's "SelButton" names and the lobby window's "Button1"/"Button2" get the same renaming in their own files.

The tests should pin down several things. The spin boxes are found under the new names only after `show()`. Their values reflect the earlier `setPlayTo` and `setTimeLimit` calls, with the play-to value still clamped to 500 when 1000 is requested. The switch pictures show on for team and off for choose. Stepping the time box and pressing Return in the play-to box still emits the options and hides the dialog. `setSwitch` with an unknown name such as "no_such_picture" must stay harmless.